A thumbnail of an input file trusts the file's header. A file that claims a huge length or many channels is either refused as unreadable or made to allocate levels for data it does not have, and a file whose data ends early is not shown as ending there. The thumbnail should show any such file, with bounded memory, stopping where the data really stops.

Today the level source gives up on a reader whenever `lengthInSamples / samplesPerThumbSample` reaches the int limit. Otherwise it sizes the channels from the claimed length at a fixed resolution, and channel writes grow without any bound. So one lying header, such as a WAV data chunk claiming about 2^31 samples, either leaves the thumbnail blank or costs memory for nothing. I would rather not reject long files, because real long recordings should still draw. Instead I set a budget on level pairs across all channels. The resolution doubles from the default until the claimed length fits that budget. Writes stop at the budget's size, and when a read comes up short, `finishAt` truncates the levels at the real end. I would still refuse a reader with zero channels or more than a WAV header can declare.

`InputComponent` should open the file the same way other inputs are opened, keyed by its path. Its int selection also needs clamping for very long files. Tests with a claiming reader should pin down three things: a coarser resolution, levels that stay within the budget, and a finished length and read count that stop near the real data.